Several benchmark programs each end with the same hand-written block. It opens the output path, prints "cannot write …" to stderr and exits 1 on failure, and otherwise dumps the results object as JSON and exits 0. The copies can drift apart, and any change to how results are saved has to be made in every one. I want one shared way for all bench programs to write their results, with the same exit status and error reporting as today.

Right now this benchmark builds its checks-per-change, checks-by-size, append and keystroke objects, then opens outPath with QFile using WriteOnly | Truncate. If the open fails it prints "cannot write %s" to stderr and returns 1. Otherwise it writes QJsonDocument(...).toJson() and returns 0. The startup benchmark's runAll and the two other bench mains contain the same lines almost word for word. I'm moving this into a bench results helper next to item_text and platform. It takes the path and a QJsonObject and returns a bool, and each caller maps that to 0 or 1. I prefer this over a helper that returns the exit code itself, because runAll is not main and a bool reads more naturally there.

Each caller then drops its QFile and QJsonDocument includes, since it no longer uses them directly. QJsonObject stays because the results are still built in the caller. The helper has to keep the stderr message and the truncate behaviour so scripts that read these files see no difference. A test should cover two cases: an unwritable path gives exit 1 with the message, and a normal run gives the same JSON as before.